Undoing an operation today always leaves alone any person a later operation also changed. The user has no way to see beforehand which people are affected, no way to force the undo over them, and no way to put back just one field's earlier value. Users need these so they can repair a history with overlapping edits precisely instead of all or nothing.

This file dispatches the history API to the backend behind a Database: fileOf for the SQLite file, serverOf for the PostgreSQL connection, and otherwise an empty result or an Error saying the database keeps no history. Today undo just forwards progress and cancellation. The backends skip people changed by a later operation and list them, with no option to do anything else. I am adding three entry points here: conflicts, a lookup that lists those people before an undo, a conflictsToo flag on undo, and restoreField, which puts back the "antes" value of a single journaled update. Each goes through the same fileOf/serverOf dispatch so callers never touch the backends directly.

For the fallback I am choosing different behaviour per function. conflicts is a read-only query, so a database without history returns an empty list, just as personChanges does. undo and restoreField change data, so they throw the same Error as before. The real work lives in the backends, which must accept the new flag and add the new functions. The public header also needs the declarations and a new operation kind for restorations. Tests should check that conflicts lists only people a later operation touched, that conflictsToo restores them while still listing them, and that restoreField rejects non-U changes, dropped columns and rows that have disappeared, rolling back when nothing matched.